A saved case file can hold, for each plan, a "金利変更" section (rate changes as "年目,金利") and a "繰上返済" section (prepayments as "年目,融資,金額,方法"). Today the case file reader ignores both, so a plan's what-if scenario cannot be restored when a case is opened. The plan's rate changes and prepayments need to be read back, and malformed entries should be refused by the what-if reader rather than silently dropped.

The case file class already restores a plan's loan amounts, cost details and rates through per-plan section prefixes. It has nothing for the what-if sections. The what-if reader in what_if.h already takes rows of texts, so I only want the case file to produce those rows and leave validation to it. Row k comes from key "k". Only whole-number keys from 1 count, which means I need IniFile to list a section's key names. Rows with no key stay empty.

A key beyond the table's limit still yields its row so that reading refuses it. Internally I cap the index at 1000 so that a huge key cannot allocate wildly. Splitting needs care. A rate change splits at its first ",". A prepayment splits at its first two commas and its last one, because the amount may itself contain ",". Missing parts become empty strings. Tests should pin down gaps in the key numbering, non-numeric and zero keys, an oversized key, and prepayment values with commas in the amount or with too few fields.